Reading or writing a parameter page fails whenever the instrument lacks an optional block and answers it with Modbus exception 2 (illegal data address). Such a block should be treated as absent instead of failing the whole operation. On a read, its fields should keep their current values.

Today ReadBlock sends function 3 for the block's register count from its address and decodes the reply into the fields. WriteBlock sends function 16 with (block bytes + 1) / 2 registers encoded into a zero-filled buffer. Both return the link's result code as-is, so an exception 2 reply counts as a failure. Some instruments simply don't implement certain optional blocks, and the page read and write then stop at that block. I want a block that is marked optional to treat exception 2 as "not present": record it as absent, return 0, and on a read leave its fields untouched rather than zeroing or decoding anything. A successful read marks the block present again.

Other exceptions, and exception 2 on a non-optional block, still return the error. The rest of the project probably needs a per-block optional flag and a present/absent state. The page-level read and write may need to tolerate absent blocks, which still needs a look. Tests should cover: exception 2 on an optional block gives 0 and absent with the fields unchanged; the same on a mandatory block gives an error; a later successful read restores present.